The viewport benchmark only measures one synthetic mesh: a big terrain re-upload and a frame drawn from it. It says nothing about what users actually see when they open the library's "Butterflies" set in the pane and let it play, where every animation tick rewrites grass, stones and billboards and the viewport has to re-upload and redraw them. The benchmark should also cover that sample as the pane builds it, both still frames and frames that each follow one animation tick, and report a frame rate for each, so regressions in real playback show up.

Today the benchmark starts its own display if none is set, creates a QGuiApplication and a host session, builds a large terrain, and times two things on it: the re-upload after an edit and a frame drawn from the GPU buffers. Nothing in it loads the plug-in, so the pane and its set documents are never involved. The numbers describe one big static mesh, not a scene the pane actually produces, and not the per-tick work of animation.

To measure the Butterflies sample realistically I want the pane to build it, not a hand-made copy. That means the plug-in has to be registered with the host's plugin manager inside the benchmark process, through the exported getPluginDefinition, and the pane obtained with getOrCreatePane("ZPK_VerdixPane"). A pane is a widget, so the application has to become a QApplication instead of a QGuiApplication. Textures resolve relative to the library, so I point the texture root override at VERDIX_LIBRARY_DIR before anything loads. If registration fails the run is meaningless, so main prints the error and returns 2.

I call the pane's openSetDocument and Animation_Draw through QMetaObject::invokeMethod with a direct connection. They are probably slots or invokables, and going through the meta-object keeps the benchmark from depending on the pane's private class header. openSetDocument returns a bool, which I use to skip with an error if the set cannot be opened rather than timing an empty scene. Calling Animation_Draw directly gives exactly one tick per iteration, deterministic, instead of waiting on a timer.

The sample replaces the terrain, so I clear the scene and null g_mesh. That only works if these cases run after the terrain ones, and since benchmarks run in registration order I place them last and say so in a comment. Opening happens once, guarded by g_pane, so both Butterflies cases share it; whichever runs first pays the load outside its timing loop. The timeline has to be playing or the tick may pause, so I call dzScene->play(), and I call stop() after the run so teardown sees a stopped timeline. The camera has to be reframed on the new bounds using the current aspect ratio and written back to the host camera, then renderer.sync() brings the GPU buffers up to date before the first timed frame.

There are two cases. BM_ButterfliesFrame draws still frames and shows the plain cost of drawing the set. BM_ButterfliesTickAndFrame runs a tick, syncs the renderer so whatever changed gets re-uploaded, and then draws, which is what the window does while playing. Both report an fps counter as a rate over iterations, with real time and the same minimum time as the existing cases, so the numbers compare directly. If a single benchmark is filtered out, the other still opens the set through the shared guard. If only terrain cases are selected, the scene is never cleared.

To check it, the set has to open and both cases have to run without the skip error, and the tick case should come out slower per iteration than the still case because it does more work. The terrain cases should report the same things as before now that the application type and plug-in registration have changed.